When an attack or a defence is refused because the storehouse is short of a weapon, the player only sees the short message, such as swords being short. It does not say how many of that weapon the chosen people need or how many the stock holds, so the player cannot tell how far off the choice is. The refusal should also give a line naming the weapon, the number needed and the number in stock. The check order stays swords, then knives, then sticks. Separately, a placed fighter with no stamina or no members left should be marked as unfit to fight.

Today `StockRefusal` returns an optional message string. It checks `need` against `stocks` with three separate ifs, swords, then knives, then sticks, and returns the first short message. `ConfirmAttack` and `ConfirmDefence` each wrap that string in `Refused`. The numbers behind the refusal are known at that point, but they are dropped. To give a detail line I could return the string plus the two numbers and let each caller build it. That would duplicate the sentence in both callers. Instead I will have `StockRefusal` return a whole `Outcome`: it calls `Refused` with the short message and fills `detail`. The callers then just move the result into `result.outcome`.

I will fold the three ifs into a loop over `kSword`, `kKnife` and `kStick`, with small tables of the short messages and the Korean weapon names. The loop order keeps swords first when every stock is short. The tables are indexed by those constants, so they probably need to be 0, 1 and 2 in that order, and I should confirm this. I keep the condition as `!(need > stocks)` so that a need exactly equal to the stock still passes, as before. The numbers go through `FormatNumber`. A weapon arms every member a fighter leads, so `need` counts members; I will note that above the function. In `PlacedFighter`, a present fighter gets `unfit` set when `HumanStamina` or `HumanMembers` is at or below zero. The code that reads this flag still needs a look.

The tests should pin down the exact detail sentence for each weapon. They should cover the case where every stock is short and the sword line wins, and the case where need equals stock so the fight starts. Tests that compared the whole outcome to `Refused(...)` will now see a `detail` as well. Those should compare only `messages`, or the full `Outcome` including the detail text.